Windows that once built their own frames and layouts by hand cannot yet be described through the form builder without changing how they look. Three things are missing. Rows placed straight into a window's layout need the style's form spacing with no margins of their own. Some frames need their caption in the windows' frame colour. A stack needs empty room that takes up its leftover height, so that buttons sit at the bottom. Moving these windows over should leave them looking as they did before.

Today makeRows gives each group one of two looks. Compact sets tight spacing of 2 and 4 with captions aligned left. Plain keeps whatever a QFormLayout gets by default, including the style's margins. In makeGroup, a Stack or Line built on a host (or on a fresh widget) drops its margins only when it is a page. Otherwise it keeps a window's margins. The frame branch never styles its QGroupBox, and nothing in the group kinds can express a stretch. So a window that used to put bare rows under its frames gets extra margins, its coloured captions turn plain, and its buttons float up instead of sitting at the bottom.

I am adding a Bare look. In makeRows it zeroes the margins of the column box and of each QFormLayout. It leaves the spacing alone, so the style's form spacing stays, unlike Compact. For a Stack or Line with no host, Bare also zeroes the new widget's layout margins, because the window drops that widget into a layout of its own. A hosted Stack keeps its existing behaviour. A colouredCaption flag on FramedRows and Frame groups applies WindowColours::frameStyle() to the box. I prefer a flag over yet another look because a colour is separate from spacing: a Compact frame of groups can be coloured too. Stretch becomes a group kind that adds a stretch with its `stretch` value to the parent's QBoxLayout taken from groupLayouts_, and returns nullptr because it has no widget. It asserts when the parent is not a Stack or Line, or is listed after it.

Tests should check each look's margins against a default QGroupBox form layout. That means Bare rows come out with zero margins, in one column and in two, and the form spacing matches a plain QFormLayout. They should also check that the style sheet is set only on coloured frames. Another test should confirm that a Stretch between rows and an Own button takes the leftover height.